The simulator window's size keeps changing while it runs. The chip status packs every channel's count, long-term average and prox/touch state into one line of text, so the window grows and shrinks as the numbers change. A long tool or chip status line can also make the window wider than its controls need. The window should keep a steady size: status text should wrap within the controls' width, and the per-channel values should sit in a stable table. The simulator window should also open beside the main window, fully on screen, rather than on top of it.

Right now RefreshStatus builds one string for ChipLabel. If the chip is powered, that string lists the flags (off mode, ATI error, low power and so on) and then a "count/LTA:" section that joins "CHn count/lta" entries for all four channels, adding " prox" or " touch" to any active one. If it is not powered, the string is just "Chip unpowered". Both ToolLabel and ChipLabel are plain labels with no wrapping. Their width follows their text, and the grid passes that width up to the window. So whenever a count changes digit length or a channel goes active, the line's width changes and the window resizes with it.

I want to fix this in two places. First, ToolLabel and ChipLabel get word wrap and an Ignored horizontal size policy, so they never ask for width and only fill what the buttons and combo already give them. Each also gets a minimum height of two line spacings and top-left alignment, so wrapping onto a second line does not make the box jump. Second, the per-channel numbers leave the text and move into their own grid below the labels. That grid has a header row ("Count", "LTA") and rows CH0 to CH3, with count, LTA and state in separate label columns. I could have padded the numbers in the single string instead, but that only stays aligned with a monospaced font, and it still sits inside a label whose width changes.

For the value columns, the minimum width is the advance of "4095" plus a little slack. I also take the maximum with the label's own minimumSizeHint, so a style with large margins cannot squeeze it. The state column is sized for "touch", which is the longer of the two words. I right-align the numbers so the digits line up, and put a stretch on a spare column so the table stays at its natural width and does not spread out. When the chip is unpowered, all three cells are cleared, which leaves the old behaviour of showing no numbers in that case. Because the table now carries the numbers, ChipLabel should always start with a state word, so a powered chip reads "Chip powered" followed by any flags.

Placement is separate. I want a pure helper that takes the main window's frame, the simulator's frame size and the available screen area. It returns where the simulator goes and where the main window's top-left should be. The order of preference is right of the main window with a gap, then left of it. If neither side fits but the two windows fit side by side within the area, the main window moves left just far enough that the simulator fits on its right. I need to check that after this move the right-side test really passes. Since QRect's right() is left plus width minus one, moving main's left to area.right()+1−needed puts main.right() at area.right()−gap−width, which exactly satisfies the test. If the pair is wider than the area, main stays where it is and the simulator goes against the right edge, clamped so it never starts left of the area. The vertical position follows the main window's top, clamped so the simulator's bottom stays on screen. The helper's declaration and whatever code uses it at window creation still need a look, so that the caller actually applies the returned main position as well as the simulator's.

Because the helper depends only on rectangles, it is easy to test. Tests should cover each case: room on the right, room only on the left, room on neither side but space after shifting (checking both returned points and the exact gap), a pair too wide for the area, and a main window that sits low on the screen. For the window itself, a test could feed changing counts and check that its size hint stays the same.